Erasing an element today works by drawing it again in the background colour. That leaves gaps in whatever lay beneath it: the paper frame, the grid and any overlapping elements. Erasing should bring back exactly what the page shows without the element. When many elements are erased at once, such as in an undo or "delete all points", the screen should be repainted in one pass rather than one pass per element.

In this file the undo journal's EraseEntity hook calls DrawEntity with BackgroundColour(), so undo erases the same way the editing code does. Painting over with the background wipes out the pixels of anything that overlapped the element. The cure is to repaint the element's screen box from the drawing while leaving that element out, which the redraw code can now do through RedrawBox and EraseFromScreen. I route the hook through EraseFromScreen. Repainting a box for every record in a large undo group would be slow, so the hook interface gets BeginErasing and EndErasing, and I wire them to OpenEraseBatch and CloseEraseBatch. The screen can then collect the boxes and paint their union once, after the records are applied.

AsDrawingWindow may return null, so every hook keeps that guard. Batches may nest, and only the outermost close paints. While a batch is open, an element is deleted or changed before the paint happens. A test should check three things: an erased line no longer leaves a hole in a crossing line or in the frame; pixels outside the box stay unchanged; and an undo of many records paints once.